When a display mode change asks the X server for several things in a row and the server turns one of them down, the screen is left part-changed. A change should either happen fully or leave the display as it was, and tests need a way to force such a refusal.

Today `apply` takes a mode, position, rotation, outputs, and a screen size in pixels and millimetres, and probably just issues the requests in turn. If the CRTC request fails after the screen size was already set, nothing puts the size back. The refusal code reaches the caller, but the desktop stays in a state nobody asked for. So each step needs to know how to undo the ones before it. Bundling what a CRTC shows into a `CrtcSetting`, read through the same helper the constructor uses for `saved_`, lets me capture the current setting before changing it and reapply it. That is simpler than threading five loose values everywhere. I also want `millimetres` to hand back the saved size unchanged when the pixel size equals the saved one, so that undoing or restoring gives exact figures and not a rounded ratio.

A real server rarely refuses on demand, so I need a hook. There will be a second `createXrandrDisplaySettings` overload taking a callback that is asked before each `RandrStep`, ScreenSize or Crtc. The no-argument factory stays for normal use. The callback must not be consulted for undo steps, or a test could never see a clean rollback. Tests should pin down two cases. When Crtc is refused, the screen size returns to what it was and the refusal code is returned. When ScreenSize is refused, nothing changes at all. The header comment documents the all-or-nothing rule.